Several tests drive the whole program in-process, and each one repeats the same plumbing. Each switches into a temporary folder, feeds keystrokes through an in-memory stream, captures the printed transcript, builds a headless console, calls the app's run entry point, and then restores the old working directory. The copies differ in small ways, for example memstream versus tmpfile. The run-on-a-faulty-disk test should share one way of running the program in-process and restoring the folder, so these tests stay consistent.

Right now run_on makes a TempDir and links the batch into it. It saves fs::current_path() and changes into the folder. It opens keys with fmemopen and opens an open_memstream for output. It builds Console::make_headless, calls patmap::app::run with the FaultInjectingFileSystem, and copies out status and notices. Then it closes both streams, copies the printed buffer into the transcript, frees the buffer and restores the previous path. The damaged-tables test carries nearly the same code with std::tmpfile. One weakness is that if run throws or an expectation bails out, the working directory is never restored, because the restore is a plain statement at the end.

I'll use the shared run_in_process helper from tests/in_process_run.h, which takes the file system and the keys and returns status, notices and transcript. For the folder I'll use CurrentTempDir, which probably makes the folder current and restores the old path when it goes out of scope. That removes the manual current_path dance and the cstdlib free. The rest of run_on stays as it is: notices and transcript are moved out of the result, disk.failures() and the unsound_files check over batch.names() are kept, and inspect still runs on the folder. It matters that the helper flushes and closes the output stream before the transcript is read, which needs checking in the helper. Tests should still pin the same status, transcript, notices and failures for each fault, and the working directory should be restored afterwards.